Command ids are plain ints in an unscoped enum with CMD_ prefixes, and the command record's id field is an int defaulting to 0. That lets any integer pass as a command, leaks the names into the whole namespace, and leaves no named value for a record that has not been filled in. The command definitions and queue also now live with the engine rather than the frontend. The UCI line recognizer should build and queue its records with the typed ids from the engine's command headers, with each UCI word still producing the same command as before.

The recognizer turns a UCI line into tokens and queues CommandRecords. QueueRecord takes an int, and SetOption, Position and Go each assign an id such as CMD_SETOPTION, CMD_POSITION or CMD_UCI_GO. RecognizeUciLine maps "uci", "isready", "ucinewgame", "stop" and "ponderhit" to QueueRecord calls with the matching CMD_ constants. It includes the command and command_queue headers from frontend/. The command header is moving to engine/ and CommandId is becoming an enum class with k-prefixed names, plus kNone = 0 as the default. CommandRecord::id is now a CommandId, so the old names and the int parameter no longer compile.

This file needs only a mechanical port. I change the two includes to engine/command.h and engine/command_queue.h, change QueueRecord's parameter to CommandId, and swap each constant for its scoped equivalent: kUci, kIsready, kUcinewgame, kStop, kPonderhit, kSetoption, kPosition and kUciGo. I could keep QueueRecord taking int and cast at the call, but then any integer would still be accepted, which is what the change is meant to prevent. The enum keeps its explicit values (40 to 47 for the UCI commands), so anything that logs or compares the numbers sees the same values.

Other places still need to move to the new type. The UCI session's Execute switch and the harness's BoundClocks are being converted, and anything else that compares record ids against integers or the old names will fail to compile until it is ported. That compile failure is useful, because it lists every remaining use. The recognizer's own control flow does not change: empty input is handled, "quit" returns UciLine::Quit, SetOption still drops a record whose option name is empty, and Position still returns when there are fewer than two tokens.

A test should feed each recognized UCI word through RecognizeUciLine and check that the queued record carries the expected CommandId. It should check that "setoption name X value Y" fills optionName and optionValue with kSetoption, that "position startpos moves ..." yields kPosition, and that a "go" line yields kUciGo with its arguments. It should also check that a default CommandRecord reads kNone.